When a demo window cannot load because its folder is missing, for example when the launcher runs outside its package, Main just comes back with no explanation. The user should get one line on standard error that names the missing folder and says where it was looked for.

Today ShowDemoWindow runs its steps in skip mode: hide Main, show the demo modally, change back to AppDir, show Main. If the demo window fails to load, skip mode swallows the failure and Main reappears as if the user had closed the demo. The template has no idea which folder the demo needs, so it cannot report anything useful. I'll give it a std::string_view folder parameter and have each click handler pass its own folder name. I'll keep the casing each handler uses, "Demo1" and "Demo2" but "demo3" and "demo4", because that is probably how the folders are named on disk.

The report should fire only when the ShowModal step returns false. The line comes from vb::MissingFolders and vb::MissingFoldersLine, checked against App.Path. If that line comes back empty, meaning the folder exists and the failure had some other cause, nothing is printed. Changing directory back to Tag and showing Main still happen afterwards. The Demo3 DirectSound check stays ahead of all this. A test should pin down three things: exactly one stderr line when the folder is missing, silence when the load succeeds, and Main being shown again in both cases.